The main window cannot fetch news yet. It needs to request the news list and the latest news item for a publisher, brander, product type and news target, and to show a news balloon. These requests must also stop once the window starts closing, so that no work runs against a window that is going away.

The main window header already has DownloadFile and disconnectHttp, and disconnectHttp drops the connection of IdHTTP1. FormClose calls it twice and ignores errors. There is no accessor for that client, no declared member for it, and no news requests. I will declare GetNewsList, which fills a StringList, and GetLatestNews, which returns an id and a title through out parameters. Both take QByteArray parameters and return bool for success, matching DownloadFile. The details request stays in the news window. I also add an IdHTTP1 pointer with a lazy httpClient() accessor that the window owns, and a LMDMessageHint1 pointer for the balloon, which is created the first time it is shown. Forward declarations of THttpClient and TNewsHint keep the header light.

I prefer lazy creation to building these objects in the constructor because many sessions never reach the news features. The key edge case is a request that arrives after disconnectHttp(): the client has to refuse it instead of quietly reconnecting. A test should check that both news calls return false after disconnectHttp(). It should also check that calling disconnectHttp() twice causes no harm, and that httpClient() hands back the same instance each time. The implementations and the news window's use of the client still need to be written elsewhere.